A send cannot be previewed: the only way to find out what it would do to a keyboard is to run it, and that erases and rewrites the custom strings. Users want a dry run of send. It should read the keyboard, show each key whose string it holds or would get, what it holds now and what the send would write, and say how many keys would change. It must write nothing.

Today a PortOutcome carries the read entries, the keys that did not answer, and the differences that verify and send report. It has no way to describe a planned write, and there is no outcome builder for one. I'll add a PlannedKey record (key, the notation the keyboard holds or nullopt when the key did not answer, and the notation the send would write), a dryRun flag and a planned vector on PortOutcome. I'll also declare dryRunOutcome, which takes the ReadResult and the KeyTable the send would use. Building it on readOutcome keeps the read's kind and message. It stops there unless the kind is Done or KeysUnanswered.

Listing every row would bury the interesting keys. So I skip a row only when it answered and both what it holds and what would be written equal the default. Unanswered rows always appear and count as changes. The plain output then needs a holds column that falls back to "(no answer)". The JSON needs a "dry_run" array with null for holds, and the command line must let an empty list through in a dry run. Tests should pin down the skipped default rows, the count in the summary, the "already holds" message, and that an unanswered key counts as a change.